The person-pace tutorial check does not click where a person would. When the campaign player follows a hint arrow, it aims at a spot the driver picks on the target the arrow points at. A real player clicks at the arrow's tip. So the check can pass even when a click at the tip would fall on nothing clickable, or on a seated guest instead of her table.

When arrows are held to their word, each arrow should be clicked at its tip. If such a click is not taken, the failure message should give the bubble, the tip's screen position and the target's kind.

Today `arrowTargets` takes each visible arrow of a fully shown bubble and finds its centre: the position, plus half the frame size when the picture is not centred. From there it walks along the arrow's direction in 4-pixel steps up to `kArrowReach`, looking for a click target. A seated guest is matched with a local `covers` test on her sprite's drawn rectangle and stands in for her table. The result is a hint–target pair. Later, `press` calls `m_driver.pointAt(target)`, which aims wherever the driver likes on the target. Nothing records where the arrow actually ends, so the test cannot hold the tutorial to what a player sees.

I want to carry a small record per arrow: its hint, the target and the tip. `Sight::arrows` becomes a list of those. `see`, `newArrow` and the `follow` lambda in `step` read fields instead of unpacking pairs. `newArrow` returns a pointer to the record instead of writing the hint through an out-parameter. `clickAndWait` takes that pointer in place of a bare bubble number. `Press` gains an at-tip flag and the tip point. `press` then aims at that spot through the driver instead of at the target whenever an arrow held to its word is followed.

The line search also starts from the tip rather than the centre. That way the target found is the one under the tip, or else the first one further along the line, which is what a person clicking there would expect. For guests I drop the sprite-rectangle test and use `holds` on the customer, so a guest counts only where she really takes clicks. With that, `covers` has no callers and goes. Computing the tip needs the same angle convention as the direction: the picture points down unturned, at 90 degrees left and at 180 up. I still need to check that the tip helper agrees with it for centred and uncentred pictures.

One lifetime edge matters. The `Arrow*` handed to `clickAndWait` points into the current sight's vector, and the frames the pointer spends travelling may replace that sight. So I copy the bubble number and the tip into locals before calling `press`, and use only the copies afterwards, including in the failure text. In `step`, the pointer is passed only when `m_arrowsHeld` is set. Otherwise arrows are still followed, but by aiming at the target as before, with bubble 0. The old path also needed a non-null hint, which `followed` now covers.

The messages change to match. `judge` says "at the tip of the arrow of bubble N (x, y)" for at-tip presses and "on what the arrow of bubble N" otherwise, both now followed by "(it points at a target of kind K)". The cursor-never-clickable failure names the tip too. A small `pointText` helper rounds with `std::lround`. It needs `<cmath>`, which the `sin` and `cos` calls probably already pull in, but that wants a look.

The person-pace tutorial test should pin down that every tip click in tutorial levels 1 to 4 is taken. The hint table has to agree: each arrow lies along a line through an aim's centre with its tip on what takes the click. Where the tip now lands on a table's money rather than the table, as for hint 9 of the first file, the expected target changes. The test should also check that every click the lesson needs is named by some arrow.